A prepared process keeps a small number of raw ICMP sockets that it opens at start, before CAP_NET_RAW is dropped. Today each one is lent to a single echo at a time. With two kept, a third concurrent echo gets a socket of kind None, and its echo comes back NoResources without being sent. Programs that ping several hosts in parallel therefore fail for no real reason. Concurrent echoes should share the kept raw sockets, so any number can run at once and each still gets its own reply, over the expected kind of socket.

Right now the test helper ExpectEchoesOfKind opens two IcmpSocket objects and checks that each has the expected kind. It runs one echo per socket concurrently, and for the Raw kind it then asserts that a third socket has kind None and that its echo to 127.0.0.1 is refused with NoResources and not sent. That assertion records the current limit: the raw sockets kept at start are lent out exclusively, so the pool caps concurrency at its size. The PreparedProcessEchoesWithoutCapability comment says the same, "up to one per prepared echo at a time".

The wanted behavior is that the kept raw sockets are shared. I could open more raw sockets at start to raise the cap, but that only moves the limit, and new raw sockets can't be opened once the capability is gone. Sharing lets several echoes send and receive on the same descriptor. Each echo then has to pick out its own reply, presumably by ICMP identifier and sequence, so the socket implementation probably needs a demultiplexing step. I still need to check how IcmpSocket receives today. If a reader blocks on the descriptor and takes replies meant for other echoes, answers will be lost, which is the key edge case. Timeouts also have to stay per echo.

The test rewrite runs three echoes at once from an array of sockets. Echo 0 runs on the calling thread and echoes 1 and 2 run on spawned threads. Kind and answered are checked for every index after joining, so a socket handed over while in use would show up as a wrong kind. I drop the Raw-only refusal branch entirely, since refusal is no longer correct. Three is one more than two, which is the number of concurrent echoes the old code was proven to handle, so the test now exercises the sharing path. The messages use std::to_string and the threads sit in a std::vector, so the file needs <string> and <vector> if they aren't already included.

I also update the comment on PreparedProcessEchoesWithoutCapability to "any number at a time". Its body probably relies on ExpectEchoesOfKind with Raw, so it picks up the new expectation without changes. The sequential runs after the block stay as they are.